When the program is already running and busy, for example rendering a score, and a second copy is started with a file, the second copy gives up after about a second. It tells the user the file could not be opened, but the running instance then opens it anyway. The user gets a wrong error, and the file appears in the window moments later. A second start should keep waiting on a running instance that is busy for a few seconds, and report failure only when no instance takes the path.

Today the hand-off tests run the second instance on another thread with `std::async`. They call `sendPath` with a literal 3000 ms and fall back to `spy.wait(1000)`. The main thread keeps its event loop alive through `spy.wait(20)`, so the running instance always answers at once. Nothing tests a running instance that is stalled. That is the reported case: the second start uses its default wait, which is probably around a second, and fails. I need to check the default in `SingleInstance::sendPath` and raise it well past a couple of seconds. The error message the second start shows to the user probably needs a look as well.

The new test has the first instance claim the socket. The second instance sends with no explicit timeout, so the default is what gets tested. The main thread then blocks on `sent.wait_for` for two seconds, which means no events are served, just like a busy GUI thread. The test asserts the future is still pending at that point, so a timeout shows up as "the second start gave up". After that it pumps events until the send finishes. It expects `sendPath` to return true, exactly one `pathReceived` signal, and the same path in that signal. The exact count matters because a retrying client must not deliver the file twice.

The hard-coded 3000 and 1000 in the existing tests come from the same fragility. I am moving them to the shared event-wait constant that the score tests also use, so that a loaded machine does not make them flaky. The default in `sendPath` has to stay above the two-second stall, or the new test would contradict itself.